After the splash screen fades its picture out and hands over to the menu at about five seconds, the fully transparent picture stays in the scene and keeps being drawn every frame, though nothing of it can be seen. The faded picture should leave the scene on the same frame as the hand-over. The splash should still fade in, hold, fade out and ask the menu only once.

The splash steady-frame test shows the current behaviour. Its final check reads `sprite->getOpacity()` and expects 0, so the sprite is still alive and attached after the menu has taken over. That costs a draw per frame for nothing. This fits the wider effort to skip invisible work, such as colour layers that change nothing and opaque textures drawn without blending. I want the splash to detach its picture at the moment it asks for the next state, instead of relying on opacity 0 to hide it.

In the test, once the picture is removed the sprite may be freed, so the test must stop reading the cached `sprite` pointer at the end. Instead I record the opacity on each frame while `picture()` is non-null, and I note the first frame where it becomes null. The test should pin down several things. Removal happens on exactly the frame in `askedAt[0]`. The last opacity seen is at most 5, since the fade may not reach exactly 0 on that frame. `picture()` stays null afterwards. Full opacity is still reached, and the menu is asked only once near five seconds.